When a Wi-Fi sync with Norva Mobile fails, the alert's informative text should first tell the user in plain words what happened, such as the phone stopping answering or the connection failing. When the datafile gets unpaired, the alert should name the command with its menu path (Datafile ▸ Save As New Sync File) and not leave a stray ellipsis. The journey tests should check this exact wording.

In the two journey tests, the expected informative text starts straight at "Description = …". The timeout alert ("Download Failed") and the upload-500 alert ("Connection Failed") are pinned only to the technical detail. In the controller, `unpairedText` tells the user to "choose Save As New Sync File....". That gives no menu to look in, and the ellipsis and the full stop run together into four dots. I am rewording that sentence to "choose Datafile ▸ Save As New Sync File.", using the escaped \u25b8 arrow. The tests must then expect the user-facing text ahead of the detail, otherwise they will not cover what the user actually reads.

For the dripping peer, I expect "Norva Mobile stopped answering, so the transfer was given up." to come before the detail. For the 500 upload, the lead is "The connection to Norva Mobile failed.", then the unpaired paragraph, then the detail. Paragraphs are separated by a blank line. The text is matched in full, with the \u25b8 escape, so any drift in wording or spacing fails the test. The existing checks stay in place: the syncID is cleared, no progress is shown, and the timeout gives up within the elapsed bound.